The helper that prints a labelled vector on one diagnostic log line is copied word for word into two places. One copy sits in the TAP shift code and the other in the XSVF command handlers. If the log line format changes, both copies have to be edited by hand, and they can drift apart. The vector buffer module should offer this one-line printing itself, next to its existing vector printer, so every diagnostic line comes out in the same format. The log output must stay exactly the same.

Today the shift code keeps a file-local print_vector_line in an anonymous namespace. It writes the label with fputs to stdout, calls vb_print on the vector, and ends with a newline. The XSVF command file holds an identical private copy. shift_checked uses it at log level 4 for the TDI and expected TDO before shifting and for the expected, captured and mask vectors before a retry. It uses it at level 1 when it finally gives up with ErrTdoMismatch or ErrTdoMismatchRetries. The command handlers use their copy for the TDO mask and the address and data masks.

The duplication exists because the helper never had a shared home. The vector buffer module already owns vb_print, whose format is "0x" plus two lower-case hex digits per byte with no line end. A label-plus-line wrapper belongs next to it. I'll add vb_print_line to that module, declare it in its header beside vb_print, and delete both local copies. I considered a shared logging header, but the function only makes sense for VectorBuffer, so keeping it with vb_print keeps the format rules in one place.

The body stays the same, so output is unchanged. That includes a null vector, where vb_print prints nothing, leaving just the label and a newline. Every call site in this file and in the command file has to switch to the new name. I should probably search the project for other callers of the old name that would now fail to link. A test should capture stdout and check that vb_print_line prints the label, the hex bytes and exactly one newline. It should also check that a null vector gives only the label and the newline.